When a reading of the profiles runs inside a change that already holds the profiles' lock, the reading can pick up that lock and write its own results. If the change is then refused, those writes stay behind. A refused change should leave nothing written, so a reading inside a change must not act as the lock holder.

Today look_at_lock calls take_lock with LockMakes::nothing at the current steady_clock time. It returns the lock whenever take_lock gives back a held lock. The take is probably reentrant for the same process, so a reading nested inside a change's hold gets a FileLock too. The reading then treats itself as free to write, for example refreshed or derived data under the lock. That write goes out before the change lands. If the change is refused afterward, the write has already happened.

My fix is to have look_at_lock also decline the lock when the held lock is not outermost(). Inside a change the nested take is not outermost, so the reading gets nullopt and behaves as it does when someone else holds the lock. Anything it would have written becomes the change's job to write as it lands. I prefer this over teaching each reading to detect an enclosing change, because the lock already knows its nesting. I still need to check that FileLock exposes outermost() with this meaning. I also need to confirm that dropping a non-outermost FileLock does not release the outer hold.

A test should take a change's hold, run a reading inside it, refuse the change, and confirm no file was written. A second test should confirm that a plain reading with no change around it still gets the lock.